The player tests repeat, word for word, the user-facing texts of the "nothing selected" refusals and of the failed sound-output report. Other tests already pin those texts, so any wording change has to be edited in several places. The refusal test also cycles through several tuning presets without saying why. The player tests should check only what the player owns. When nothing is chosen, each page's play button refuses with one exclamation box and sends nothing, and scales still play under a non-standard tuning. A failed open should be reported with a stop box that carries the backend's own words.

Today the refusal test walks a table of cases, one per mode: Chords, Triads, ChordFinder, Scales and Arpeggios. Each case sets its own tuning preset and expects the exact sentence, such as "Please select a chord voicing to play.". After the loop it switches to preset 5, clicks a scale and shows that scales play regardless of the tuning. The failed-open test compares the whole stop-box text, including the fixed preamble with its "\r\n" breaks, against one long literal that ends in "No audio output could be opened.".

Those sentences belong to other tests: the pedal tests and the companion tool's. Spelling them out again here only couples this file to wording it does not own. The varied presets make the table look as if each mode needs its own tuning, which hides the point. I can set preset 5 once after resetting the selections, loop over the five modes, and keep only the count of one box, the Exclamation icon, and an empty send list afterwards. When an assertion fails, the mode number is enough of a message. A short comment says where the texts are pinned and that the scale check still holds under that tuning. The later part then needs no preset switch, because the tuning is already set.

For the failed open, the interesting fact is that the backend's reason reaches the user. Checking that the text ends with the fake output's own error string does this without copying the preamble. I need to confirm that the fake exposes that string as `openError` and that it matches what the failing open reports. The Stop icon check and the silent-running checks that follow stay as they are.

The same trimming of duplicated literals and defaults is probably worth doing in neighbouring test files, for example settings defaults compared against a default-built AppState. That is separate from this file. What must stay pinned here is the following. With preset 5 and nothing selected, every listed mode refuses with exactly one exclamation box and emits no MIDI. A selected scale still plays. A failed open shows a Stop box whose text ends with the backend's error.